When the program's data folder cannot be created or written (an unwritable home, a read-only or full disk, a file where the folder should be), start-up fails outright. It should run anyway and say once which folder cannot be used and why. It should also stop repeating failed-write messages for that folder. A documents folder that cannot be made should not matter at all.

Today CaricaPercorsi loops over RadiceDati, DataFolder, RadiceDocumenti, ProjectsFolder and DocsFolder. For the first folder CreateFolders cannot make, it throws RegistryError, so bad conditions are treated as a fault. I want ProgramContext to carry a list of unwritable data folders. The registry fills it once at start-up, and the caller then knows to skip writes there instead of each writer failing on its own. The documents folders are only where file dialogs start, so a failure to make one is simply ignored.

In this header I add UnwritableFolders and InUnwritableFolder, and ReportUnwrittenFile returns early for paths under such a folder. The prefix check needs a '/' boundary so that a sibling like "Zeph2" does not match "Zeph". SalvaPercorsi and the other own-file writers skip those folders. Tell reports the folder first. Tests should pin down a blocked Zeph versus Zeph/Tundo (two folders listed versus one), no throw, one message, and a documents folder that is left alone.